The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and short loops have their bodies on the same line as the `for`, which the current style does not allow. Running the formatter over these files rewrites many lines, so a formatting check fails and any real edit comes with unrelated layout noise. Bring the host conversion tests and the neighbouring test files into line with the formatter's output. Test behaviour must stay exactly the same: no assertions, values or control flow may change.

The conversion tests for `hostCoo2csr` and `hostCsc2csr` are laid out for a wider column limit than the one now in force. Calls that pass ten arguments, such as the `ASSERT_EQ(hostCoo2csr(...), vexaSparseNoError)` pairs, `SCOPED_TRACE` strings built from `std::to_string` pieces, and the `badPointers` initializer all sit on lines that are too long. Loops like `for (auto& e : entries) e.col = e.col * 4 % n;` and the two `swapped`/`expected` push_back loops keep their body on the `for` line, and the style no longer allows that. Nothing here is a logic problem. The layout just disagrees with what the formatter produces, so a format run or check rewrites the file.

I will not tune the line breaks by hand. I will let the formatter produce the layout and accept its choices, even where they look a little odd. Two examples: `base` moves alone onto the next line in the empty-matrix `hostCoo2csr` call, and `csrBase` moves alone in the CSC transpose test. Hand-picked breaks would drift from the tool's output again the next time anyone runs it, so the change would not last.

The same drift is probably present in every test source, not just this one. The CSR fault table with `SmallCsr` and `csrFaults`, the reorder tests with `HostView` and `isSymmetricPermutation`, and the `Arrays`/`FreeProduct` helpers all have over-long lines or single-line loop bodies. I will reformat them in the same pass, so the whole test tree is clean at once and no mix of styles is left behind. One layout I will keep as the formatter gives it is in the options table. Once an entry like `{{3, 0}, vexaSparseArgumentError, "..."}` has to wrap, each element goes on its own line. That looks uneven next to the entries that still fit on one line, but it is what the tool settles on.

The edge cases I care about are string literals and anything whose meaning depends on layout. The formatter does not split string literals, so the expected error messages, such as "error: csr column index out of range" and the long reordering message that is already split into adjacent literals, keep their exact text. Streaming onto `vexaSparseArgumentError` with `<< colPtr[0] ...` stays attached to the same `EXPECT_EQ`. Moving a loop body onto its own line without adding braces keeps it as the sole statement of that loop. In `isSymmetricPermutation`, the `return ::testing::AssertionFailure() << "sizes differ"` that moves under its `if` is still guarded by that `if`. I will check each of these spots rather than assume they came through intact.

No production code and no build files need to change for this. The formatter configuration probably already states the new limits, and the sources simply have not been rerun through it. Whether a CI format check exists and which tool version it pins still needs a look, because a different version could break some lines differently.

Testing is about showing nothing moved. The whole suite should build and pass with the same set of tests and results as before, for both precisions in the typed suites and for both index bases. Running the formatter again over the reformatted files should produce no further edits, and that is the real check that this is done.